Listing the names already standing in a folder builds a full vector of name strings just to hash each one and throw it away. On large folders this means needless allocation and copying. The listing should visit each name without building the whole list, with the same results.

ListStanding asks platform::NamesInFolder for every name in the folder as a container of std::string. For each name it pushes Hash(FileKey(name, ignoresCase)) into keys and, when ignoresCase is set, Hash(name) into spelled. Then it sorts both. Only the hashes survive, so materialising every name as an owned string is wasted work that grows with folder size. I plan to walk the folder with a callback, platform::ForEachNameInFolder, that hands over each name as a std::string_view. To make that fit, Hash has to take a std::string_view and use std::hash<std::string_view>. That produces the same value as hashing an equal std::string, and keys are only compared against other keys from this same Hash, so the sorted order and any lookups stay consistent.

Other code also needs changes. FileKey must accept a string_view, or something a string_view converts to. ForEachNameInFolder needs an implementation on each platform. Any other caller of Hash that passes a std::string still works through the implicit conversion. A test should compare keys and spelled on a case-insensitive folder, including names that differ only in case, against the results from the old listing. It should also cover an empty folder.